The sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Some lines run past the width the rest of the code keeps to. Several case labels are crammed onto one line, and the closing namespace comments are spaced differently from the other trailing comments. This makes diffs noisy and reviews slower. I want the logging and allocation code, its header, the unit tests and the fuzz harnesses brought to one layout. Behaviour, messages and test expectations must stay exactly as they are.

Right now this file puts every function's opening brace on its own line. That holds even for one-statement bodies such as Stop_release_mouse_with and Log_line, which take four lines each for a single assignment or call. Some lines are too long: the Placematrix signature and the overflow check in create_elements run well past the width the surrounding code otherwise keeps to. In create_table, each pair of case labels for upper and lower case shares one line with its return. The closing comment of the anonymous namespace uses two spaces before the slashes. Trailing comments elsewhere in the project, such as the "-1 .. 3" note in a fuzz harness and the digit-limit note in Tolerance, already use three.

None of this is a bug, but it is all friction. The style is mixed within single files, and any edit to one function pulls surrounding reformatting into review. What I want is a single mechanical layout that can be reproduced rather than argued about. It should attach braces to the declaration line, collapse short bodies onto one line, wrap at a fixed column limit with continuation arguments aligned under the opening parenthesis, put one case label per line, and keep three spaces before trailing comments, the namespace closers included.

I would rather apply this as a tool-driven pass over the whole set of touched sources than hand-edit the worst spots. Hand edits would fix this file and leave the header, the logfile tests and the fuzz harnesses disagreeing with it. They also would not stop the drift from coming back. So the same rules have to reach the header's Placematrix declaration, which must wrap exactly like the definition. They also reach the test file's TEST bodies and long EXPECT_EXIT calls, and the fuzz harnesses' helper functions and braced blocks such as the x/gx and y/gy assignments in Read_plainly, which expand onto separate lines.

The edge cases are about preserving meaning. The case labels in create_table only move onto separate lines, so 'X' still falls through to 'x' and so on, and the default still returns false. The wrapped condition in create_elements keeps the same two tests joined by ||: a negative count, or a count too large for the size computation. The comment above it stays. Long string literals in the tests, the death-test regexes in particular, must not be split or altered, because their exact text is what gets matched. Only the surrounding arguments move to new lines. Comments, including the ones explaining the version text and the escaping of control bytes, have to survive untouched.

Since this is whitespace and line breaks only, nothing outside these files should need to change. Still, any other source that later joins the formatted set will probably need the same pass. I also need to check that the column limit I settle on matches what these wrapped lines imply, so a second run changes nothing.

For verification, the existing unit tests and fuzz targets should build and pass unchanged. That covers the version-text check, the 38-character allocation heads, the exit code 42 reports and the round-trip checks. Beyond that, the useful guard is idempotence. Running the formatter again over these files should produce no differences, and a check of that kind is what would keep the layout from drifting again.